The fuzz targets are built with clang 14, and that build fails against our standard library. The failure comes from the shared memoization cache, which names itself with std::source_location. The same holds for other process-wide caches. They should compile under that toolchain and still be named after the file and line where they are created.

Right now sharedMemoizationCache builds its process-wide MemoizationCache inside an immediately invoked lambda. The lambda takes std::source_location::current() and forms a "file:line" name from it. The cache is created with a count limit of 0 and is held by a pointer that is never freed. clang 14, which builds the fuzz targets, cannot compile std::source_location with this standard library, so using it is enough to break the build. I could add a compiler-version guard, but that keeps two paths alive. Using __FILE__ and __LINE__ directly gives the same file:line name everywhere.

With the macros the lambda is not needed. The static is initialised straight from the new shared_ptr. I can also drop the header. The line number now points at the initialiser rather than the current() call, which is fine for a diagnostic name. The activation-policy and bundle caches in another file follow the same pattern, so they change the same way. Any other users of source_location probably need a look too. The check worth keeping is that the project still builds with clang 14.